When the dispatcher gives up at shutdown, a webhook send is now always reported as cut off, "发送中断，不知是否送达". That is wrong when the request never left. Only a send whose request actually went out should be reported as in doubt. One that never got out should be reported as not sent, and should not be retried.

Right now post_webhook treats any net::TransferError::abandoned as cut_off. It sets the in-doubt problem text and makes the attempt not worth retrying. But an abandon can land before the request was written at all. In that case the robot cannot have taken it, and calling it "in doubt" misleads whoever settles the result. The transfer result already carries request_sent. So I split the case. An abandoned send is cut_off only when the request went out. Otherwise it gets "程序退出，未发出". worth_retrying stays false for both, because the program is exiting either way. Every other error keeps transfer_problem and stays retryable.

The mail path needs the same idea. It judges by whether the whole upload was handed over. The dispatcher's header comment should spell out both outcomes. A test should hold a server response and check the in-flight send settles as cut_off once the request was sent. It should also check that a queued message is never claimed and that no done callback runs.